Searching the side bar by a server's name works poorly. When the text matches a server but none of its cameras, the section shows up folded, so it looks like nothing was found until the user unfolds it. When the text matches nothing at all, the roster is just an empty list with no explanation. A search that hits a server's name should show that server open with all its cameras. A search that finds nothing should say "Nothing found" instead of leaving a blank area.

Right now applySearch counts the cameras whose names match, across both the built cards and the pending ones. If any match, it expands the section and shows only the matching cards. If none match but the server's name does, it shows every card but collapses the section. Otherwise it hides the section. So a name-only hit gives a folded header and nothing visible under it. makeSomeCards also hides a newly made card when its title does not match, even if the server's name does, so cards built later in batches stay hidden too.

I'll fold both cases into one rule: if the server's name matches, every card is shown; otherwise a card is shown when its camera's name matches. The section is "found" if the server matches, any card is shown, or any pending camera matches. A found section expands and shows. Any other section hides. makeSomeCards needs the same test, checking the server name or the camera name, so one small matchesSearch helper keeps the comparison in one place. The existing saveExpandState call stays, so clearing the search should still restore the folded state the user had before.

The "Nothing found" message belongs to the roster, which can see all sections. So each section emits searchApplied at the end of applySearch, including on the empty-text path. The roster then checks whether any section is visible. It leaves the "No servers added" message and the loading spinner alone when there are no sections. It also rechecks after a server is removed. Tests should pin down several things: a collapsed section is expanded with its cards shown on a server-name match; the message page reads "Nothing found" for a miss; clearing the search returns to the cards page with the earlier collapse restored.